The controls panel in the demo lists held buttons in the order A, B, 1, 2, plus, minus, Z, C. The wanted order is A, B, plus, minus, 1, 2, Z, C, so the panel groups buttons in a more natural way. The test checking the panel's flag rows must expect that order.

The demo's DrawInputInfo walks a static array of WiiButtons and draws one flag row per button under the title and the "Buttons" label. Today that array puts Button1 and Button2 right after A and B, with plus and minus after them. I am moving plus and minus up to follow A and B, and 1 and 2 down to sit before Z and C. The ControlsPanelFlagsHeldButtons test keeps its own copy of the array and checks each of the eight 8-pixel rows, so it has to change in step. If I reorder only the drawing code, the test checks the wrong row for four buttons.

The loop count stays 8 and the row height stays 8 pixels, so only the order moves. The test's comment lists the button names in sequence, so I update it too. For each index the test should still pin down that holding the button at that position lights exactly its own row. That check is what catches any mismatch between the test and the drawing order.